The grid's editor host adapters (cell editors, in-place editor, editor engine) get many of their answers from one shared template base. That base answers a union of questions for whichever host it wraps, so reading an adapter does not tell you what it actually answers for its own host. A change meant for one host's interface can also spread to the others. I want each adapter to list its own answers to its host in plain sight, with only the truly common questions left in a shared base. Every answer the editors get today must stay exactly the same.

Today TCellEditorHostAdapter derives from TInteractionAnswers<TCellEditorHost> and inherits its constructor. That template probably puts a block of shared overrides, such as EditControl, CurrentCell, SetCurrentCell, lookup settings, SetEditMode, TakeGridFocus and AdvanceToNextCell, on top of whatever host it is given. Each adapter then declares only what is left over. The in-place and engine adapters use the same pattern, each with a different host. The template hides which of those answers a given host really asks for. It also ties all three hosts to one set of members, so adding or dropping a question in one host interface means editing a piece that all of them share.

My plan is to have the adapter inherit TCellEditorHost directly, plus the non-template TGridInteractionAnswers base, which holds only what every host of the interaction needs. That covers FGrid, FState and helpers like LookupList, ValidateEditText, OwnerKeyDown, ComboChangeEvents and DblClickCellEvent. I'll check that base for the exact helper names. Its constructor is pulled in with a using declaration, as before. All the answers the cell editor host needs then get written out in this class. For the cell editors that means EditControl, CurrentCell, OriginalCellValue, NewCellText, StartedByClick/ClearStartedByClick, the lookup flags, HasWheel, IsControlCell, ColSpan, ValidateEdit, WantTab, the close/reopen/commit/tab/focus actions, SetAlwaysEdit and SetAdvanceDirection, PostKeyToGrid, and the edit-change, combo-change, double-click and clipboard events. I could have kept the template and added more template parameters or small mix-ins, but that keeps the indirection I'm trying to remove. A little repetition across the three adapters is a fair price for each one being readable on its own.

The semantics must carry over exactly, and a few details are easy to get wrong. Grid actions go through FGrid.FireAlive, so a false return still means the grid went away during the call. That covers HideInplaceEdit, ShowInplaceEdit, CommitCellCache, TabNavigation, SetFocus, SetCurrentCell, SetCurrentEditText, AdvanceToNextCell and KeyDown. Optional events must count as allowed when no handler is set. That means FireEditChange, FireClipboardPaste and FireClipboardBeforePasteCell return true if OnEditChange, OnClipboardPaste or OnClipboardBeforePasteCell is empty. IsControlCell and ColSpan take display columns and must map them through RealColIndex before asking the grid. HasWheel is simply WheelMsg != 0. PostKeyToGrid posts WM_KEYDOWN to the grid without a FireAlive guard, since posting does not reenter.

Because the class now has two bases, I need to make sure no name in TGridInteractionAnswers clashes with a virtual in TCellEditorHost. A clash would turn into an ambiguity or a silent hiding. The headers the template used to pull in also have to be included directly: the grid type and its state headers, and MessageDelivery for PostMessage. The longer method bodies go in the source file next to the existing Fire* definitions.

The same move has to happen in TInplaceEditHostAdapter and TEditorEngineHostAdapter, each with its own list of answers. The in-place one adds things like EditLimit, WordWrap, the decimal separator settings and DisjunctRowSelect. The engine one adds SelectCell, CellControls, the hidden row and column checks and the cell scroll bar queries. Once no adapter uses TInteractionAnswers, its header can probably go, but I still need to check for other users first. The header comments should point at the new shared base instead.

For tests I want to confirm that the cell editors see no difference. FireEditChange and both clipboard events should return true with no handler and pass their arguments through when one is set. ColSpan and IsControlCell should use the real column when columns are hidden or moved. StartedByClick should follow LButFlg and ClearStartedByClick should reset it. HasWheel should follow WheelMsg. Actions should return false when the grid is destroyed inside the call. A compile check that all three adapters still build as final, concrete classes catches any override I forgot.